The test double for the UI controller port cannot keep up with what the pages now need from the controller. Pages want to trigger ping refreshes for a chosen set of servers, either in the foreground or in the background. They want to read the stored subscription maps asynchronously, react when those maps are rewritten after an import, and know whether the controller failed to start. The fake needs to support all of this so page tests can check these flows. That includes slow or failing store reads and pings still pending when a page is torn down.

The fake controller port used by the page tests records calls and answers from fields the test sets. A single `hold` flag parks every operation behind `gate()` until `release()`. It already covers imports, server-id reads, run mode, server selection and app bypass. The `ui::ControllerPort` interface is growing three members: `refreshServerPingsFor(QStringList, bool background)`, `startFailed()`, and a coroutine `subscriptionStores()` returning `ui::SubscriptionStores`. Until the fake overrides them it probably no longer compiles as a concrete class, and tests cannot drive the new page behaviour.

I could reuse the existing `hold`/`release()` gate for the new calls, but that gate stalls everything at once. A test often needs the store read to hang while selection or pings continue, or the reverse. So I am giving store reads and ping refreshes their own gates: `holdStores` with `releaseStores()` and a `storesReleased` signal, and `holdPings` with `releasePings()` and `pingsReleased`. These mirror the existing `released` pattern. `throwOnStores` lets a test check how a page handles a failed read. `failedStart` is a plain answer returned by `startFailed()`. `announceStores()` emits `subscriptionStoresChanged()` the way the real controller does after an import. This lets a test check that the page reloads its maps without running an import.

For recording, `storeReads` counts reads and `pingCalls` keeps each requested id list paired with its background flag. That lets tests assert both which servers were pinged and in which mode. The `stores` field is what a read returns. I am adding a `using ui::SubscriptionStores` near the top to keep the declarations short. The bodies of `subscriptionStores()`, `refreshServerPingsFor()` and the two release functions go in the matching source file. They should bump the counters before waiting, so a held call is already visible. They should also wake only on their own signal.

The tests should cover several cases. A page destroyed while a store read or ping is held must not crash when released. A throwing store read must leave the page usable. Background and foreground pings must be reported with the right flag. A stores-changed announcement must trigger a fresh read, which shows as `storeReads` going up.